The carried-piece and status tests are longer and more repetitive than they need to be. Paired coordinate checks are spelled out one assertion at a time. The quick-double-right-press case is its own test, repeating the setup of the single-turn test. It also only checks a double-click on an untouched piece, not one that follows an ordinary turn. I'd like these tests condensed and the double-press case folded into the turning test, so a double-click after one turn is shown to add exactly two more turns. Each test's checks should stay as clear as before.

The carried-piece tests check grab offsets and rendered squares with one expectation per value. For example, `state.grabOffsetX` and `state.grabOffsetY` are compared separately, and each square of the carried picture gets its own `shows` call. The turning behaviour is covered by two tests with identical setup: a three-square upright piece taken from slot 1 and moved to (400, 300). One test sends a single right press. The other sends only `simulate::doubleClick` from the upright state and expects the piece upright again, hanging from the held square at (378, 368). A few short loops are also written with braces over several lines.

The gap is in the double-press test. Because it starts from an untouched piece, it never shows that a double-click arriving after an ordinary right press still counts as two turns. That sequence is the realistic one: a user clicks, then clicks twice quickly. Folding the double-click into the single-turn test covers it without a second copy of the setup. After the first press the piece lies to the right of the held square, with squares at (378, 278) and (468, 278). Two more turns should leave it lying to the left, at (378, 278) and (288, 278). I am renaming the test to `TurningKeepsTheHeldSquareUnderThePointerEvenOnAQuickDoubleRightPress` to say so.

The negative check needs care, because three turns can go wrong in two ways. If the double-click is ignored, the piece still lies right, and (468, 278) would show a square. If only one of the two presses turns it, the piece hangs downward, and (378, 368) would show a square. One `EXPECT_FALSE` over the disjunction of those two spots rules out both. Its message, "not left after one of them", says which failure it guards against. I'm also keeping the existing check that the upright picture at (378, 188) is gone after the first press.

For the paired values I compare `std::pair<int, int>` built from the two grab offsets against `std::pair(22, 68)` and `std::pair(22, 22)`. The extra parentheses are needed, or the comma inside the template arguments breaks the macro. Pairs of `shows` calls that describe one picture are joined with `&&` in a single expectation. A failure then no longer says which square was missing. That is acceptable because the picture is judged as a whole, and streamed messages such as "lying right of the held square" say what was expected. In the row-clearing test I write the coordinates as 418 and 562 instead of `58 + 8 * 45` and `202 + 8 * 45`; they are the same values. The loops over ticks and over slots 2 to 5 become one-liners.

Along with this, the fixture's `putPiece` changes to take an `std::initializer_list<Square>` and a `std::int16_t` colour, and it builds the piece through `pieceOf`. The brace lists in these tests, such as `{{0, 0}, {0, 1}, {0, 2}}`, probably still convert to `Square` without edits, but that needs a compile to confirm. The fixture drops `<utility>`, and this file now uses `std::pair` directly. I need to check that `<utility>` still reaches it through some include, or include it here.

The tests should pin down a few things. The grab offset after taking and after turning must be right. Exactly one quarter turn must happen per right press, including both halves of a double-click that follows a single press. The final orientation must be checked at the specific squares that tell zero, one, and two extra turns apart. Everything else, such as the stale-pixel tick test, the cleared-row tiles and the gauge colours, should assert exactly what it did before.